Every whole-road test for the draw games builds its club by hand: it makes a syndicate, adds the members, saves it, opens it in a new window, takes the baseline and checks that nothing of the plug-in is left. At the end, each test copies every gamble's blob and status and then compares them one by one after the reopen. The Euro test does all of this itself, and the other games would have to repeat it. I want the shared draw-road fixture to do the opening and the save-and-reopen comparison, so each test only states what is particular to its own game.

Today the draw-road fixture handles only what happens after the collection: saving the report through both options pages, printing the tickets to PDF, and SavedAndReopened, which saves the syndicate, closes the window and opens the file in a new one. Everything before and after that is left to the test. The Euro test has its own WriteClub, which makes a syndicate with members at 20.00, 30.00 and 40.00 and saves it with SaveClub. The test then calls OpenedWindow, Baseline and ExpectNothingOfThePlugInLeft itself. Its last step captures the one gamble's blob and status before the save and compares name, stake, blob, status, each member's credit, the cash sum and the kitty against the reopened syndicate. Every other draw game needs the same opening and the same round-trip check, so I would otherwise be writing this code again for each game.

My plan is two fixture methods. OpenedClub takes the members' credits in hundredths, builds and saves the club, and keeps the path in a protected clubPath member. That way a later save and reopen can go back to the same file without the test passing the path around. It then opens the window, expects a syndicate, takes the baseline and checks for plug-in leftovers. ReopenedAsSaved records the whole state of the syndicate, calls the existing SavedAndReopened, and compares the reopened state with the recorded one.

For that state I'll use a small struct, TClubState, and two free functions, StateOf and ExpectSameState. The struct holds the members' credits in member order, the cash sum, the kitty, and for every gamble its name, stake, status and blob bytes. I prefer taking a snapshot of whatever is actually there over having each test list the expected values again. The test already asserts the money right after the collection, so the round trip only has to prove that nothing changed. Comparing against a snapshot also covers every gamble, not only the first one. One thing to check: StateOf should take a const reference, but GetGambleCount may not be const-callable. For now I'll take a non-const reference and look at that later.

The edge case is a reopen that fails. If g->Syndicate is null, dereferencing it would crash, so ReopenedAsSaved adds a failure and returns the window as it is. Callers still ASSERT on the syndicate afterwards, so the test stops cleanly. The checks inside OpenedClub are EXPECTs because the method returns a value, and gtest's ASSERT cannot be used in a non-void function. The Euro test keeps its own ASSERT_NE right after the call. ExpectNothingOfThePlugInLeft needs Baseline to run first, and the order inside OpenedClub keeps that.

I'll also add ExpectMoney. It checks the credits of members 100 onward in order, plus the cash sum and the kitty, and its failure message names the member so a wrong credit is easy to trace. The header needs model/Gamble.h, Member.h, Syndicate.h, OpsTestSupport.h (which probably provides Kitty, Credit and BlobBytes) and initializer_list.

In the Euro test, WriteClub and its using BlobBytes go away. Step 1 becomes OpenedClub({2000, 3000, 4000}), step 6 becomes a single ExpectMoney call, and step 9 becomes ReopenedAsSaved on clubPath. After the reopen, the Euro test should still check what the snapshot says nothing about on its own: that exactly one gamble came back and that its entry's NextDrawToCheck is still 1061. The other draw-game road tests probably need the same conversion; I'll need to go through them.